When converting a single file with the "smallest file at target score" option, only JPEG output is searched for the lowest quality that still meets the target score. If WEBP is also selected, its quality is not searched the same way. Every lossy format that is ticked should be searched alike, and the report should give the chosen quality and the score for each one.

The existing test for smallest-at-target converts a photo with JPG and view enabled and a target of 85. It checks the report line for the JPEG output, re-scores the file with ScoreFiles against the source, and checks that the viewer page shows the same score. Nothing in it covers WEBP. The search for the lowest quality that scores at least the target probably applies only to JPEG, so a ticked WEBP option would be written at some fixed quality and not searched. The fix probably means making the search loop over each lossy format and building the output name from that format's extension. I still need to look at how the conversion code chooses the format and names the file.

For the test, I use the existing `look` hook to tick chkWEBP in frmConvertSingleFile, rather than adding a new option field to the run settings. With sizes stripped by withoutSizes, the report should contain a line of the form "photo_qN.webp with quality N, score X.X." in which the file-name number and the stated quality are the same value. I then re-score that WEBP file and require a score of at least 85. This checks both the naming convention and the guarantee that the target is actually met.